A Ctrl+C or SIGTERM only takes effect once the event loop runs. While the program is blocked in a wait, such as the extension-unit retry checks or the first-frame wait of a stream open, the quit is delayed until that wait ends. Any pending wait should end promptly when a quit signal arrives.

Today the signal handler in this header's class only writes the signal number to a pipe. The thread that created the object reads the pipe, logs "quit on signal %d\n" and calls QCoreApplication::exit(0). That path depends on the event loop running. Waits that block it, like the retry sleep in findExtensionUnit or the loop waiting for the first frame, never see the signal until they finish on their own. I'm making the handler also raise a process-wide quit request, with the flag held in base/quit_request.h. Setting it is async-signal-safe, just like the pipe write, so it can be called from the handler. Every wait can poll that flag directly without needing the event loop.

The pipe stays in place. Exiting the loop still goes through it, and the handler is still reset to the default after its first delivery. This header only needs its comment updated to describe both actions and where the flag lives. A test should check that delivering SIGINT sets the quit request right away even when the loop is not running, and that the usual exit and log still follow.